The record store's source no longer matches what the project's formatter produces. A few lines run past the column limit, such as the bounds check on a link's address in ReferencesOn and the lower_bound loop in Release. Several calls that pass a lambda to ReadReferences are wrapped in a style the formatter would lay out differently. This makes formatting checks noisy and hides real edits in later reviews. The file, and the matching ReadReferences declarations elsewhere, should be brought in line with the formatter's output. Behaviour must stay exactly as it is.

This file works, but parts of it are not laid out the way the formatter lays them out. Some lines are too long. One is the condition in ReferencesOn that tests link.Address against zero and against FReferences.size() and then inserts into listed. Another is the loop in Release that starts at std::lower_bound over references with ByPage. Other places are within the limit but are broken differently from what the formatter chooses. Three calls to FReader->ReadReferences in Reclaim, ForEachReference and ReferrersOf break right after the opening parenthesis and indent the lambda a fixed step. The stable_sort comparator is spread over three lines. The make_unique of TGarbage in FreeRecords packs its moved members at an awkward deep indent.

These spots probably came from hand edits, or from code written before the current settings were in force. Either way, the formatter would rewrite them. Until someone does that, every later change to the file also picks up unrelated formatting churn.

I will run the formatter over the file instead of rewrapping by hand. Its output is then stable: running it again changes nothing, and reviewers see one consistent style. I could fix only the over-long lines and leave the lambda wrapping alone. But then the file would still differ from the formatter's output, and the next person to format it would produce another noisy change. The formatter is the reference here, so I accept its choices. That includes aligning the lambdas under the first argument of ReadReferences, putting the stable_sort comparator on one line, and breaking the make_unique after its opening parenthesis.

The one real risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The ReferencesOn condition must keep all three tests, in the same order, joined by the same operators, and the continue must stay under it. The for loop in Release must keep its initialiser, its end test and its increment. Its push_back of the pending pair stays the loop body even though the header now spans more lines. Each lambda passed to ReadReferences must keep its parameter list and body. That includes the early return in ForEachReference and the to == place check in ReferrersOf. The arguments to ReadReferences stay as they are: 0 and FReleased in Reclaim and ForEachReference, place and FReleased in ReferrersOf. The TGarbage initialiser must move the same five members in the same order.

Other files need the same treatment so the style stays consistent. The ReadReferences declarations in the reader interfaces, and its definition in TCrawlRecorder, break their std::function parameter the old way and should be reformatted. The long sqlite3_prepare_v2 condition in TSelect and the pageReferences push_back in ReadPages exceed the limit in the same way. I will run the formatter on those files too, keeping any functional edits in them separate in my head from this cosmetic pass.

No test can observe pure formatting, so what needs pinning down is that nothing else changed. The existing tests for Release, Reclaim, ForEachReference, ReferencesOn, ReferrersOf and FreeRecords should pass unchanged. I should also check that running the formatter over the touched files a second time makes no further changes.